The generated Word plan today stops at the proposal pages. The template now has illustration pages bookmarked book20 to book25, and they come out blank or still hold their placeholder text. Fill them from the plan: a line naming the insured, a cover table with each line's insurance term and pay term, a protection summary, a yearly table of age and premium, a note explaining the figures, and the benefit chart embedded as an image. If the insured's age is missing, show no figures and say why. Templates without these bookmarks must keep building exactly as before.

Right now MakeWordPlan takes a PlanDocumentInput and a template and fills the proposal bookmarks, such as book2 for the agent name, and the basket table. It knows nothing about the illustration bookmarks, so a template that carries them produces a document with empty or placeholder pages. The placeholders probably use the 〔…〕 brackets, so nothing should be left in document.xml that contains 〔. The missing piece is filling book20 through book25 and embedding a chart picture.

For book20 I want one plain line of full-width-spaced fields: "被保险人：王小明　性别：男　投保年龄：30岁", built from InsurantName, InsurantSex and InsurantAge. book21 is a table with a header row plus one row per basket line, showing InsuTerm and PayTerm. A line that prints no term shows "—" so the row doesn't look broken. For book22 I have to cope with older basket lines that carry no benefit flows. Their sums insured should be read as death cover, which gives "身故 150000元" for the sample plan. book23 is the yearly table: policy year, attained age, and premium in whole yuan. It lists every year up to 20, then every fifth year. With age 30 the first row is year 1, age 31, and the first-year total of both fees is 3235. The test should pin ASSERT_GE of 22 rows and year 25 at row index 21, and not a fixed end point. book25 is the note. It must say the figures are an example (示例) and an estimate (估算), and when the age is missing it should mention 年龄 as the reason, with book23 left as only its header row.

I would rather not draw the chart in the document builder. PlanDocumentInput gets a chartPng byte array, and the caller renders it. The builder then writes word/media/tovanel_chart.png, adds a relationship with Target="media/tovanel_chart.png" under a fixed id rIdTovanelChart, makes sure [Content_Types].xml has a png Default extension, and puts a drawing with r:embed="rIdTovanelChart" at book24. A fixed id is simpler than scanning for a free rId. The prefix makes a clash with the template's own ids unlikely. When there's no age, or chartPng is empty, no media part should be written at all, so that no relationship is left dangling.

Backward compatibility matters. Every illustration bookmark has to be optional, so a missing one is skipped quietly and never reported as an error. That differs from how the existing bookmarks are checked, and the error paths ("跨越了多个表格单元格") must still apply to the proposal bookmarks. I'll expose PlanIllustrationBookmarkNames() so the test, and perhaps the template validator, share one list and don't hardcode six names.

Edge cases to watch: an age that isn't a number should count as missing, a basket with lines that have no terms, and a template whose Content_Types already declares png, where I must not add a duplicate. The rounding of fees to whole yuan has to match how the sample's two fees add up to 3235.

The test builds the sample plan with insured details and a fake PNG header. It checks each bookmark, the media part's bytes, the rels, the content types and the embed reference, and that no 〔 is left. It then clears the age and checks the header-only table, the reason in the note and the absent media part. Last, it renames every illustration bookmark to "gone" in a template copy and confirms the build still succeeds with book2 still reading 王经理.